Decoding hexadecimal revert text into bytes is a hot step when whole columns of revert data are decoded. Today it checks and converts the digits a machine word at a time. On x86-64, that leaves a lot of throughput unused on long payloads.

I want this step to run faster on x86-64 without changing its output. Lowercase and uppercase digits must decode exactly as before, and a non-digit must produce the same failure message. Other architectures must keep working and stay correct.

Today `parse_revert_hex_into` walks the text sixteen digits at a time while at least sixteen remain. Each step calls `read_eight_digits` twice. That is the SWAR routine: it range-checks eight characters in one word and packs them into four bytes. If either half holds a non-digit, the fast loop stops, and the byte-wise loop takes the rest and reports the first bad character through `invalid_character`. The word trick works, but sixteen digits cost two separate word passes plus the packing work for each.

Every x86-64 CPU has SSE2, so I can do all sixteen digits in one 128-bit register and choose the path with `__SSE2__` at compile time, with no runtime dispatch. I prefer this to pshufb- or AVX2-based decoders because those need SSSE3 or newer. They would either need dispatch machinery or would drop older hardware.

To keep the loop uniform, I am adding a single `read_sixteen_digits`. The SSE2 build gets the vector body. Everywhere else it is simply both `read_eight_digits` calls joined with `&&`, so the SWAR code stays the fallback for ARM and other targets.

The vector body works like this:
- It loads unaligned, subtracts '0' for the decimal distance, and folds case by OR-ing 0x20 before subtracting 'a'.
- SSE2 has no unsigned byte compare. The test "at most 9" (or "at most 5" for letters) becomes "min with the limit equals the value" using `_mm_min_epu8`.
- The two masks cannot both be set. A decimal digit already has bit 0x20 set, so its letter distance wraps far above 5.
- After the fold, characters near the letters, such as '@' and '`', land on 0xFF and fail the letter test. The same goes for 'g'/'G', which land on 6.
- Values are the decimal distance or the letter distance plus 10, selected by the masks.
- In each little-endian 16-bit lane the first digit sits in the low byte. I shift that byte left by four within the lane, which stays under 0x100 because it is at most 15. I OR in the high byte shifted down by eight. `_mm_packus_epi16` then narrows the lanes to the eight output bytes without saturating, and `_mm_storel_epi64` writes exactly eight.

The SSE2 path returns before any store when the mask is not all ones, so it writes nothing on failure. The fallback can leave four bytes written when only its second half fails. That is harmless, because `out` is not advanced and the byte-wise loop probably rewrites from the same position. The read never goes past `end`, since the loop still requires sixteen remaining characters before calling.

A test should compare the block decoder with the byte-wise path over:
- every byte value at every one of the sixteen positions, with particular attention to the boundary characters '/', ':', '@', 'G', '`' and 'g';
- mixed case;
- lengths that are not multiples of sixteen;
- failures in the first and in the second half of a block.

It should check both the bytes and the failure text, and it should be built once without SSE2 so that the fallback is exercised too. The existing column fuzzer over random hex rows probably covers much of this already, but it still needs a look.